Loading a quality data file currently copies the whole file into memory before any number is parsed, which is costly for large experiment files. I want the file read in parts instead. Whatever reads it must accept exactly the same files and produce bit-for-bit the same observations as strtod does today. That includes hex floats, long and subnormal numbers, and numbers split across a part boundary. Files with infinities, NaNs, over-range counts, bare exponents or hex marks, or a zero byte between numbers must still be refused, leaving the analyzer unchanged.

Today the loader's NumberReader holds the entire file in a std::string that ReadWholeFile fills in 4096-byte pieces, then walks it with strtol and strtod. A count is refused when strtol reads nothing, sets ERANGE, or gives a value outside int. An observation is refused when strtod reads nothing or returns a non-finite value. ReadGroup pushes values one by one so a huge count in a short file fails at its end. This is simple and exact, but the whole file sits in memory twice over while it is parsed.

I want the numbers read from the file in parts of 256 KiB, so the loader goes through a stream object, probably in a shared place. ReadGroup can then reserve room for the count, capped by how many numbers the rest of the file could still hold, with a bounded guess when the size is unknown. The risk is fidelity. If I hand-roll decimal conversion, I drift from strtod on rounding, subnormals and hex floats. So the stream should still let strtod do the conversion, on a token gathered into contiguous memory. The hard part is a token that the end of a part cuts in two, or one longer than a whole part.

The edge cases follow from that. A number may begin a few characters before the part ends and carry on into the next. This goes for a plain decimal, a long hex mantissa with an exponent, and a "nan(...)" with a long payload. Counts written with a sign and many leading zeros must read as strtol reads them. Non-positive counts such as 0, -0 and -7 give empty runs. White space includes tab, newline, CR, VT and FF. "1e" and "0x" followed by a blank must not read as more than strtod takes. A zero byte embedded between numbers must not be taken as the end of the text and let a truncated file pass. A count of 2147483648 must be refused.

In the tests I pin values down bit for bit, not with EXPECT_DOUBLE_EQ, because the promise is "as strtod reads it". The helper writes an L4, one-quality file whose first run holds the tokens, cycling through several kinds of blank. It pads the front with a chosen lead and the count with leading zeros, then compares each loaded value's bits with strtod's. Tokens that strtod reads as infinite or NaN are filtered out. Each of those goes into its own file, which must be refused. The other three runs must come out empty.

The token set has hand-picked hard cases: signed zero, denormals near the smallest value, the largest finite value, 2^53 plus one, long decimal expansions and hex forms. I add a few thousand pseudo-random doubles printed with %.17g and at fixed precisions. One token is over 300000 characters, longer than a part. For the boundary sweep, the count field takes 68 characters after "4 1 0\n". I vary the lead so that the count, and then each long finite token, starts at every position from 58 to 75 characters before the part ends.

The bad-file list gains the bare exponent, the bare hex mark, the over-int count and the embedded zero byte. The zero byte needs the list copied into a vector so an explicit-length string can hold it. Each bad case must still leave the known L9 set-up unchanged.